The login-to-main-menu benchmark has to keep building and measuring the same path after the restructuring. Headers now live under common/ and startup's subfolders. The screen registry now belongs to the common layer and is reached through the session, no longer passed into the main menu. The benchmark should still stop at the menu's first key wait and report the same figures.

Today the benchmark includes headers by their old short paths: console/, startup/login.h, startup/main_menu.h and startup/screens.h. It builds a startup::ScreenRegistry and hands it to startup::mainMenu alongside the console, session and MenuContext. The project is moving shared code under common/ and reorganising startup into screens/ and services/. The registry becomes common::ScreenRegistry, which the session holds as a pointer settable through setScreens. The F1 help lists are now looked up through that registry too, from s.screens(). So mainMenu is probably changing to take only the console, session and context, and the benchmark will no longer compile as written.

I'll update the includes to the new paths and construct common::ScreenRegistry. Before calling mainMenu, I'll call s.setScreens(&screens). That step matters: the session's pointer starts out null, and per the session header every screen then counts as not built. A missing call would quietly change what the menu opens rather than fail to build. The registry lives on main's stack for the whole run, so the raw pointer stays valid. Timing, statement counting and the printed message stay as they are. Nothing new needs a test here; the point is that the numbers stay comparable.